The VST3 tests only check that damaged project states leave the instance producing finite audio and a readable state. They never check that a damaged state leaves the loaded project as it was. They also never damage JUCE's private data, the part that carries the host's bypass, separately from the plug-in's own block, and they never make process calls that break the VST3 rules. I want tests at the VST3 boundary that pin these down. A broken project must not silently reset or half-change a user's settings, and a bad host call must not touch the audio buffers.

DamagedProjectStatesNeverBreakTheInstance cycles through four damage kinds on `i % 4`: a random cut, four bit flips, random bytes, and text cut inside a UTF-8 sequence. After each, it asserts that processing succeeds, that the output is finite and that `getState` still parses. The source instance sits at its defaults and never processes, so the test could not tell a loaded state from an ignored one. It never looks at parameter values either. Deep nesting, long number texts, cuts at every length and damaged private data are not exercised at all.

To damage one part of a state and keep the rest, I need to take a saved state apart. The layout is "VC2!", a length L, L bytes of text and a zero byte for the plug-in's block. After that come 8 zero bytes, JUCE's private data, an 8-byte size and "JUCEPrivateData". A small ComponentState struct can split and rejoin these parts. It can also build a block from any text, which replaces the hand-assembled bytes in the UTF-8 case. The split assumes a well-formed saved state, which holds because it is only applied to states the plug-in wrote itself. I will widen the fuzz loop to eight kinds. The new kinds are a cut at every length in turn, nesting of random depth up to 2^15, a parameter value replaced by a long number with an exponent of up to 12 digits, and the plug-in's block intact with damaged private data. For that last kind I assert that the parameters equal the project's. That only means something if the source differs from the defaults, so it gets non-default values and plays one block so the changes reach the plug-in.

The stronger claim goes in a new fixture, Vst3ModuleState, whose `stateWith` builds a state from four plain values. In DamagedStatesChangeNothing, an instance holds one project and then receives damaged forms of another. These are a length field beyond the data, text cut inside the root's start tag, 30000 levels of nesting, a huge exponent, and every cut inside the block. Both `parameterValues` and `getState` must stay byte-for-byte unchanged. The length-field case now counts as refused rather than restored, which matches the processor-level test of that case being reworked. The text-cut case covers the state JUCE 7.0.5's parser would turn into defaults. As a control, the project cut just before its zero byte is a whole block and must load. Without that control, a plug-in that ignored every state would pass.

DamagedPrivateDataIsIgnoredAndTheParametersStillLoad takes its rows from a shared private-data helper. For each row, the parameters must still load and the instance must save the not-bypassed private data. Each instance then activates and plays, to catch damage that only shows once audio runs. A sound block with bypass set must still be honoured, so that ignoring private data is not taken as the fix. I also assert that the project's own private data equals the not-bypassed form, so that the helper and the real format agree.

RuleBreakingProcessCallsAreRefused has to go beneath the host class, because that class never makes such calls. It creates the component through the factory and sets up stereo by hand. It then calls `process` with negative samples, null bus arrays, a negative bus count and a bus of -1 channels. Each call must return kInvalidArgument, leave the outputs at 7.0 and leave the first input at 0.25. A final valid call must still write output, and the teardown must release everything in order.

Randomness keeps coming from `fuzzSeed (7)`. A failing block index will therefore reproduce, and SCOPED_TRACE names each row.